Today the only way to learn which profile file a phone will get, or whether its model directory will be refused, is to run the writer itself. That writer runs a directory script and writes under the TFTP root. I want each writer's target path, or its refusal message, to be computable on its own, with nothing written. The dispatcher could then report what it would do for a phone before doing it. The Cisco flat-profile writer is part of this.

Right now write_cisco_flat checks model_dir_is_acceptable and calls report_refused_model_dir on failure. It then runs the cisco_tmp script and builds the path inline as tftp_root plus Cisco/phonetype/phonemac.cfg, using the MAC exactly as stored, not normalized. The path and the refusal are both tied to side effects, so nothing else can ask for them. I'm adding a pure cisco_flat_plan(phone, paths) that returns a ProfilePlan. It holds the relative file list, an empty second field and a refusal string, which is the model_dir_refusal text. The writer then consumes it: it prints plan.refusal through site.console.line and writes to tftp_root plus plan.files[0]. This gives the dispatcher's Writer table a plan and a write per family, matching mocet_plan and the others.

The plan is a free function taking Paths rather than a query inside the writer. A dry-run caller then never needs a Provisioner or a console. The refusal must be checked before the script runs, as the writer already does. I should confirm model_dir_refusal yields the same line report_refused_model_dir printed. A test should pin down the un-normalized MAC in the path, the refusal for a bad phonetype, and that the written file lands at tftp_root plus files[0].